Screen readers get almost nothing useful from the colour panels in the options dialog. A panel is a plain framed widget, so assistive technology sees no button, cannot tell which colour is chosen, and cannot press it to open the colour chooser. Each colour panel should come across as a button. Its name should come from its accessible name or from the label beside it, its current colour should be its value, and the usual press action should work. That way blind users can read and change colours.

ColourPanel is a QFrame. It takes focus and emits clicked() when used, but Qt's default accessible interface for a frame reports a generic role with no value and no press action. So a screen reader cannot announce the colour or activate the panel. Setting an accessible description from outside would go stale whenever the colour changes. I would rather answer live. I add a QAccessibleWidget subclass with the Button role. It returns colour().name() for both Value and Description and prepends pressAction() to the action names. Pressing emits clicked(), the same path the mouse and keyboard take. Registering "clicked()" as a controlling signal ties it to whatever the signal drives. The name is still left to QAccessibleWidget, so an accessible name or a buddy label keeps working.

To plug it in I install a factory keyed on the class name "blotix::ColourPanel". A function-local static in the constructor installs it once, on first use, with no separate setup call for the program to remember. The factory checks isWidgetType() before casting. The options dialog is getting other accessibility work too (tab names, the seat lists), and that is probably worth a look alongside this. A test should create a panel, set a colour, and check several things through QAccessible::queryAccessibleInterface: the role is Button, Value equals the colour's name and follows a colour change, and doing the press action fires clicked().